The simulated board always builds and emits its host/board traffic log lines. It does this even when nobody wants the log, and it costs string building and formatting on every command and every answer. The trace should be produced only when logging is wanted, so quiet runs stay cheap.

Right now `Board::Emit` calls `Log("board: " + Printable(answer))` on every non-empty answer. `Board::Execute` always builds a "host: " line from `CommandName(command_)` and appends each byte of `args_` as hex through `snprintf`, then logs it. That work happens regardless of whether anyone consumes the output. Making `Log` itself a no-op is not enough, because the expensive part is building the strings before the call. So I'm guarding both sites with a `log_` member and moving the whole line construction inside the check in `Execute`.

The rest of both functions must not change. The empty-answer early return, the `openNext_` handling and `TakeReplacement` all still run in both modes. `log_` needs declaring, initialising (probably off by default, or on if existing tests expect the trace) and settable from outside; that lives in other files I still need to look at. A test should confirm that answers and command handling are identical with logging on and off, and that no log lines appear when it's off.